Dialogs that open beside the right column's panel, such as Upload Layer and Character Map, are pushed clear of the right column but can end up half over the left column. When they do, the left column's labels are cut mid-word: "Raster-Layer Actions" shows as "Raste". Such a dialog should keep clear of both columns when the view between them is wide enough. When it is not, it should cover the left column completely from the screen edge, so no label is left half hidden.

Today `dialogs_clearright` computes the right limit as the drawable width minus `cfg_rightpanelwidth` minus `dialogs_edge`. It then takes the smaller of the dialog's x and that limit minus the dialog width. Nothing stops x from falling inside the left column. A wide dialog on a narrow screen is pulled left until its right edge meets the right column, which puts it partly over the left panel. The same happens to a dialog that was simply placed there.

I'll add a left limit, `cfg_leftpanelwidth` plus `dialogs_edge`. If the clamped x falls below it, there are two outcomes. When the space between the limits is at least the dialog width, the dialog moves to the left limit. Otherwise it goes to `dialogs_edge` and covers the left column whole. I'm not shrinking the dialog, because its width comes from whoever opens it. I'm not centring it between the columns either, because a dialog already clear of both should stay where the user left it.

The test sets left 280 and right 360 and pins exact positions. It covers five cases: a wide dialog on 1280 ending at the edge, one pulled clear of the right column on 1920, one moved to 282, one that fits between the columns, and one already at the edge that stays there. In every case it also checks that the right column stays clear and that x is either at least 280 or at most the edge.